The virtual printer decodes and logs what a peer sends, but nobody can see what the job would actually look like on paper. I want a way to point it at a folder with `--render DIR` and get one image per print job in that folder. The folder should be created if it is missing. This would let us check layouts visually without a real printer.

Today main sets up the line output, optionally recording, then opens links and waits on the signal fd. After the signal it stops the printer and then the output. Nothing turns tokens into a picture. The session work gives each stream a Renderer when a job sink is set, and finished jobs go to that sink with the session lock held. So the sink must only queue the job. JobWriter takes care of the disk. In main I need to make the folder with mkdir, treating EEXIST as fine and failing with strerror otherwise. Then I build a JobWriter that reports through output.Push and install a sink that forwards to jobs->Write. The set has to happen before OpenLinks, because only streams opened afterwards get a renderer.

Ordering at shutdown matters. printer.Stop() closes streams, and CloseStream calls EndJob, so the last partial jobs are handed over during the stop. I reset the JobWriter after that, which probably drains its queue to disk. Only then do I stop output, so its messages still get printed. It also needs a look whether the capture of `jobs` by reference stays valid while links run. It should, since the pointer lives until after Stop. A test should check that a job that was still open at the signal still ends up as a file, and that an existing folder is accepted.